When the camera stops answering, the shared window exposure used for focusing and guiding keeps sending timing commands and reading anyway, so the user gets a flood of link messages. Focus mode avoids this only by carrying its own copy of the frame code. One window-frame routine should end at the first refused command, and it should keep the window repainting during long exposures wherever a caller wants that.

Right now take_window_frame and take_focus_frame ignore the result of every send_timing_command. They wait through wait_exposure, which probably repeats command 2 without checking it, and they only stop if read_window fails. An unplugged camera therefore produces one message per command. The focus mode works around this with a private focus_frame that checks each command and pumps events every 100 ms. That means two near-identical paths to keep in step. Rather than fix take_focus_frame as well, I'll fold all three into one take_window_frame with an optional int* peak and an optional EventPump*. Existing callers stay source-compatible, and focus mode passes &peak and &app.ports.pump.

The wait moves into the readout code as a helper. It returns immediately below 500 ms and repeats command 2 only above 600 ms, and it pumps only when a pump is given. The `before` helper and REPAINT_INTERVAL_MS go along with it, so `before` has to be reachable there; that still needs a look. Peak is written only on success. The tests switch to pointer peaks. A new test uses a 2000 ms exposure with a write error and should pin down a single report, a single message, zero reads, and an untouched window and peak.